The input test checks mouse-button mapping only by calling the translation helper directly. Nothing confirms that a real left-button or first extra-button message, sent through the window's message loop, reaches the handler with the right button value. That path needs coverage, without repeating the same checks.

Today KeyCodesAndButtonNumbers calls win32::ButtonOf directly for every button. That covers WM_LBUTTONDOWN to vbLeftButton and WM_XBUTTONDOWN with XBUTTON1 to 8. It only proves the lookup table, not that messages posted to a window are routed into it. I want the left button and XBUTTON1 checked through the pump test further down, probably one that posts the messages and reads back the reported button. Keeping the direct assertions for those two would test the same case twice.

So I drop those two direct checks and leave a comment pointing to the pump. WM_RBUTTONUP, WM_MBUTTONDOWN, XBUTTON2 and the HeldButtons mask stay as unit checks. They still cover the other branches, including the up-message form and the 16 value. The pump test has to pin down exactly vbLeftButton and 8, so no case is lost. I still need to confirm that test is in place and asserts those values.